This file still reads table records through its own hand-rolled buffer and decode loop instead of the shared record helper. Every layout-record read across the app should go through one place. That way the rule about sizing buffers to the table's record length lives in a single spot and cannot drift between copies.

Right now the ReadAll template here allocates a byte vector sized to the larger of t.RecordLength() and Rec::kSize. For each record it walks GetFirst(0)/GetNext, calls GetRecord into that buffer and pushes Rec::Decode(buf). ReadCurrent<Rec> in tablerecord.h does the same work. It now builds its buffer through RecordBufferFor, which also clamps a negative record length to zero and zero-fills the buffer. So I can include app/tablerecord.h and make the loop body a single push_back(ReadCurrent<Rec>(t)).

The other readers and the test fixture are being moved to the same helper, so this is one piece of that sweep. It is not a fix on its own. The buffer used to be allocated once outside the loop and is now allocated per record. That cost is acceptable for these reads. The loop condition and the order of results stay exactly as they are. Existing tests that read back every record should keep passing, ideally including one against a table whose records are longer than the layout.